Overlapping runs of one instance are serialised twice: the runner locks the program file and waits, and the program then locks its own directory and waits again. The runner-level lock only duplicates the program's serialisation, adds a second place to block, and covers only runs started through the runner. Runs should be serialised in one place, by the program alone.

Today `Run` opens `instance_dir + "/zephautomat"` read-only and retries `flock(LOCK_EX)` on EINTR before it does anything else, including creating the scratch directory under TMPDIR. If the open fails, it runs unlocked, so this lock was never a guarantee anyway. The comment says the lock sits on the program file so that it never meets the program's own lock. That is the point: the program already locks its directory and waits for the run before it, so the runner's lock adds nothing except a second wait. The lock is probably also less reliable than the program's. It is tied to one file's inode, so replacing the program while a runner holds it would probably let a new runner lock a different file.

I will drop the lock and the `UniqueFd`, and replace the comment with one saying the program does the serialisation. Then `fcntl.h`, `sys/file.h` and `util/unique_fd.h` are no longer needed. I still need to check whether errno or `<cerrno>` is used elsewhere in the file before touching that include. The scratch directory, the verdict and the record handling stay as they are. A test should start two runs of one instance at once and check that both finish with correct records, run one after the other because the program serialises them. It should also check that a runner does not block on a lock held on the program file.